The equalizer manager has no undo or redo. An edit made by mistake, such as a slider pushed too far, a wrong routing or a loaded scene that was not wanted, can only be fixed by putting every value back by hand. The tune needs a history that undo and redo can step through. A drag or a held key should count as one step, and the unit should always end up holding what the window shows.

Right now `handle` only passes the event to `routes_.dispatch`, and nothing remembers what the live tune was before. I plan to add a `TuneHistory` member to `EqualizerManager`. After each event the routes take, it records `ctx_.live()`, so each accepted control change becomes a step. Changes that come from other paths, like a loaded file, an applied calibration or a readback that found the unit different, need to be recorded explicitly through a labelled `recordStep`. A gesture (drag, held key, slider from press to release) is grouped with `beginGesture` and `endGesture`. `endGesture` records the last state before it closes the group.

I could make undo re-send the whole tune. Instead I take a copy of the live profile before the history moves it, then push only the difference to the unit using `queueDifference` and call `refreshAll`. This works because every edit was already sent when it was made, so the copy taken beforehand matches what the unit holds. Undo and redo return false when there is no step, and `startUp` restarts the history so the initial state cannot be undone. A soak test should mix random edits with undos and redos, check that the unit still reads back equal to the model, and then undo everything and check that the unit is back where it started. The call sites that load files, apply calibrations or do readbacks still need to call `recordStep` or `restartHistory`.